The declaration of RenderPageBitmap in this header wraps its parameters at an odd point and does not match the project's formatter output. Other files are being reformatted in the same pass. The header should be brought in line so formatting checks stay clean and future diffs stay small.

The static RenderPageBitmap declaration currently breaks after height, leaving rotate and flags alone on the continuation line. Its first line runs long beside the neighbouring declarations. This looks like hand wrapping that the formatter would not produce. Other files in the same pass get purely mechanical touch-ups too: a trailing blank line goes, and spacing before some function-pointer members changes. So this is probably a formatter run, not a behavioural fix. I will rebreak the parameter list after top so that width, height, rotate and flags go on the aligned continuation line.

The signature itself must stay identical: the same types, order and names, and it stays static. Any callback table or definition that refers to it needs no change. Nothing in the class's behaviour moves, and AfterLoadPage, BeforeClosePage and PageAction stay as they are. The only check that matters is that the project still compiles and that a formatter check passes on this header.